Every engine that loads an embedded table set keeps its own copy of the inflated shaping tables. Each engine also keeps its own large output buffer. When several engines use the same set, this repeats the inflation and multiplies memory. Engines that load the same embedded set should share one read-only copy, and a set that fails to load should leave the engine unchanged.

Today AmpEngine::loadModel checks the index, looks up the resource by shaperTableSetNames[index], and passes the compressed bytes to loadModelFromCompressed. That function inflates the bytes into a fresh aligned buffer and then hands them to loadModelFromInflated. So every engine inflates and stores the whole set itself. The inflation side now produces a SharedShaperTables through inflateShaperTableSet. The engine holds that read-only shared handle plus a raw bandTables pointer. I want one function at namespace level that returns the shared set for an embedded index. It goes through findOrMakeSharedShaperTables, so the first caller inflates the set and later callers reuse it. loadModel then reduces to installTableSet with that result.

Keeping the lookup outside the engine means it is cached per index rather than per engine. The function needs its own bounds check against AmpBandLayout::numTableSets. It must return null for a missing or empty resource, and installTableSet treats null as "no change". Tests should pin down three things. Two engines loading the same index share the same band table pointer. An out-of-range index returns false. A failed load leaves the earlier tables in place.